When the folder chooser, a window of its own, holds the keyboard while folders arrive and the scan finishes, the dashboard loses track of where its keyboard focus belongs. After the chooser closes, the focus should return to the start-sorting call to action, not to whatever control comes next on the page. The refresh button should also not hand its focus down the page.

In DashboardPage::refresh I decide whether the keyboard belongs to the call to action, and whether the refresh button holds it, by calling QWidget::hasFocus. That answers false whenever our window is not the active one. While the chooser is open, the page, or the start button shown at that moment, still holds the window's own focus, but startHeld comes out false. The focus is then not carried to the new primary button, and once the chooser closes the window gives focus back to the wrong control. The refresh-button check fails the same way, so a disabled button would pass its focus down the page and scroll it.

The fix is to ask instead whether the control is its window's focusWidget. ReviewScreen already does this through a local lambda, so I'll move that into a shared helper next to the other focus hand-off code, holdsWindowFocus, and use it in both places. The keyboard test should open a separate chooser window, make it active while the folders come in and the scan completes, then close it, reactivate the dashboard, and expect focus on "start-sorting".